The picture sorter dialog is being renamed and reworked: its controls are no longer public member pointers, and its handlers lose their old control-event names in favour of names that say what they do. The sorter benchmark still uses the old header, class name, member controls and handler names, so it no longer builds. It needs to follow the new interface and keep measuring the same things: opening time with every thumbnail loaded, scrolling from top to bottom, resizing thumbnails, and swapping pictures in a 1000-slide show. Its figures must stay comparable with earlier ones.

The benchmark includes the sorter's old header and builds the dialog by its old class name in `OpenSorter`, in the round loop and in the 1000-slide run. `Scroll` reads `w.VScroll1` directly to get the range and to step the value. `ChangeSize` sets `w.ThumbSizeSlider`. The swap loop calls `Image1_MouseDown` twice and then `cmdSwapPics_Click`. `WaitUntilLoaded` only takes the window by const reference. All of these follow the sorter's old public surface.

That surface is going away. The window becomes `SorterWindow`, built from a designer form held behind a forward-declared `Ui::SorterWindow`. The block of public control pointers is removed. The handlers become `changeThumbnailSize`, `choosePicture`, `highlightThumbnail`, `clearSwapSlot`, `swapPictures`, `swapByDrag` and `scrollTo`. The include has to point at the new header, and every use of the old type name has to change with it. That part is mechanical.

The real choice is how to reach the scroll bar and the slider now that they are private to the form. I could add public accessors to the window only for the benchmark, but that would put back the exposure the rework is removing. The updated sorter tests go through a `Control<T>(widget, name)` helper that looks widgets up by object name. That helper probably lives in the test fixture, which the benchmark doesn't link against. So I'll call `findChild<QScrollBar*>("VScroll1")` and `findChild<QSlider*>("ThumbSizeSlider")` directly. The object names stay as they were, and the tests rely on them too, so this holds as long as the form keeps them. In `Scroll` I'll look up the bar once, before the timed loop, so the lookup isn't counted in any step. In `ChangeSize` the lookup sits inside the timed span. A child search on one dialog should be small next to the relayout and repaint, but it still needs a look if the size-change figure shifts.

For the swap loop, `choosePicture` takes the place of `Image1_MouseDown`. Its comment says it puts thumbnail k into the first free swap slot that may hold it, which matches the two picks the loop makes. `swapPictures` takes the place of the swap-button click. The loop keeps its shape: pick i and 999 − i, swap, repaint, time it, for i from 0 below 21. Nothing else about the measurements should move.

One edge is that `findChild` returns null if a name is ever changed in the form. The benchmark would then dereference null and crash rather than report a bad number. For a benchmark that is an acceptable, loud failure, and the sorter tests already fail first if those names drift. I'm not adding null checks that would hide it. `WaitUntilLoaded` needs only the type change, since it talks to the window and not to any control.

Other callers of the old class, such as the editor's code that opens the sorter, have to move to the new name and methods as well. Those need a look across the project. For checking, the benchmark isn't a test. What matters is that it builds and runs to completion against the renamed window, and that its opening, scroll, resize and swap figures stay in the same range as before. The sorter tests are what pin the object names the benchmark now depends on.